The OpenGL frame benchmark reports how long the source-look frame and the plain frame take, but nothing shows what was drawn. Other work is making the scene skip redundant uniform and texture-binding calls. If such an optimisation changes the picture, the benchmark still reports a faster time and looks like a win. I want each frame bench to carry a compact fingerprint of one drawn frame, so two builds can be compared byte for byte next to their timings. I also want an opt-in way to save that frame as an image so a differing fingerprint can be inspected by eye.

Right now both `BM_SourceLookFrame` and `BM_PlainFrame` hand a lambda straight to `run_frames`. That calls `vrel::bench::run_swapped_frames` with the window, the size, an inline clear colour and the frame count. The benchmark output holds timings plus counters such as `material_draws_per_frame` and `draws_per_frame`, and nothing about the pixels. With uniform-change tracking and a texture stage cache coming into the scene, a stale binding could quietly change the image while the time improves. I need the bench to prove the output is unchanged.

My plan is to draw one extra frame after the timed loop, outside the measurement, read the back buffer back, and hash it. FNV-1a over the RGBA bytes is enough. I only need to tell two runs apart, not resist tampering, and it is a few lines with no dependency. `state.SetLabel` takes the result as `frame_digest=%08x`, so it appears in the normal benchmark output and diffs cleanly between builds. I considered hashing inside the timed loop, but the readback would stall the pipeline and distort the timings. A separate frame keeps the numbers honest.

To reuse the draw, each bench binds its lambda to a named `draw` or `draw_plain` and passes it to both `run_frames` and the new `label_with_frame_digest`. Because the lambda is now an lvalue used twice, `run_frames` should pass it without `std::forward`. The clear colour moves into a `clear_colour` constant so the digest frame clears exactly as the timed frames do. The digest frame resets the viewport, clears colour and depth, draws, and then swaps. Swapping after the readback keeps the window state like a normal frame and does not disturb anything that follows.

There are a few edge cases. I set `GL_PACK_ALIGNMENT` to 1 and read `GL_BACK` explicitly, so row padding or the default read buffer never changes the bytes. The pixel buffer holds width × height × 4 bytes. Whether pixels match across builds also depends on the driver being the same, which is fine because the comparison is meant to run on one machine, probably under xvfb as the header comment suggests. In the plain bench I take the digest before the buffers are deleted, so the draw still has valid objects.

For inspection, when `VREL_FRAME_BENCH_CAPTURE` names a folder, I write that same frame as a PPM named after the bench, `source_look.ppm` or `plain.ppm`, using the existing `opengl::capture_ppm` from `frame_capture.hpp`. It has to run before the swap, while the back buffer still holds the frame. I still need to check that `capture_ppm` reads from the current read buffer with the signature I expect. The header comment at the top of the file should describe the label and the environment variable. The new includes cover `snprintf`, `getenv`, `filesystem` and the fixed-width hash.

The benchmark is a comparison tool, not an assertion. The correctness guarantee belongs in a unit test. In that test, drawing the scene twice, and then again after foreign textures are bound on every unit the scene uses with another unit left active, must give identical pixels. That pins down the exact failure the texture stage cache and the uniform skipping could introduce, and the digest then confirms the full frames across builds.